The parameterized test suites give their generated test names through small naming lambdas whose parameter is called `info`. That parameter name is unwanted in the test sources and should go the same way in every suite: in the step and recorded-tick cases here and in the matching suites elsewhere. The generated test names must not change, so test filters and reports still match.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking a `::testing::TestParamInfo<...>&` named `info` that returns `std::string(info.param.name)`. One suite is a one-liner (`StepCase`) and one spans several lines (`RecordedCase`). The name `info` is probably the trouble: it may shadow or clash with something in scope, or a lint or shadowing warning may flag it. I still need to check which, but the fix does not depend on the cause. I will rename the parameter to `test` and keep the body the same otherwise. A single neutral name used in every file reads better than working around the problem suite by suite. Dropping the lambdas would also be wrong, because gtest would then fall back to numeric suffixes.

The same rename has to be made in the chart-store suites (`CommandCase`, `TransformCase`), the time and date string suites (`TimeCase`, `DateStrCase`), and the time-axis suites (`DeclineCase`, `OutcomeCase`, `FindStepCase`). I will grep for any other naming lambda still using `info` so none is missed, including the multi-line ones. Behaviour does not change: the lambdas still return `param.name`. The check is that the suites build cleanly and list the same test names as before, such as `UnitStepReversed` and `Frequency`.